The scratch space for cutting a name's or address's value into components is kept for the lifetime of each thread. It lives outside the per-conversion state that already holds other reusable room, so its memory lingers on every thread that has ever converted a card. It is also a hidden global that makes the structured-value code harder to reason about and reuse. The buffer should be owned by the same per-conversion storage as the other reused buffers and be released with it, while conversions and output stay exactly as they are.

Right now AddStructuredValue declares a thread_local vector of string_views called parts. It resets that vector when its capacity exceeds kKeptParts (64), cuts the value with SplitComponents, drops trailing empty components past the rule's names, and then fills the components. The thread_local exists so the many N and ADR values don't each allocate. Meanwhile the converter already has a PropertyRoom struct that holds reusable parameters, a ValueLeaves and ParameterElements, and AppendProperty reaches it as room. That makes two ways of keeping scratch memory. The thread-local one outlives any conversion and can't be seen from the caller.

The fix that follows from the existing code is to add a components vector to PropertyRoom. AddKnownValue and AddStructuredValue then take it by reference, and AppendProperty passes room.components through. A new static or a fresh local vector per call would either bring back the hidden state or undo the reuse. Putting it in PropertyRoom keeps reuse across properties and ties its life to the room's owner. I keep the capacity check inside AddStructuredValue, so a value with very many components still gives its memory back rather than pinning it in the room. I also move the comment about trailing separators down next to the loop it describes, and shorten the remaining comment to the capacity reset.

Edge cases need care. SplitComponents presumably clears or overwrites parts before filling it, since the thread-local version relied on that already; I should confirm it does. The string_views point into property.value, so the vector must not be read after that value goes away. It only lives within one AddStructuredValue call's use, as before. Only the Components and Pair shapes use the buffer. The other shapes get the extra argument and ignore it. I still need to check whether anything else calls AddKnownValue or AddStructuredValue and update those call sites too.

Tests should pin down unchanged output. That means a name with trailing separators such as "Doe;John;;;;" losing its empty tail, and extra non-empty text staying in the last component. An address in which more than 64 components come before one with few should give correct components for both. So should several structured properties on one card, so that reuse between properties leaves no stale parts behind.